The lexer is slow on dense punctuation, as in expressions like "a+=(b*-c)[i]". Every punctuation token goes through the whole per-token path: skipping whitespace and comments, appending an element to the token list, recording its position, dispatching on the first character, and setting up the next character. For runs of adjacent operators and brackets, most of that work does nothing. I want such runs lexed faster. The output must not change: the same token kinds, two-character forms, lines, columns and indices, the same respect for the caller's token limit, and '/' must still be able to start a comment.

Right now `дописать` loops once per token. Each pass calls `пропустить_пробелы_и_комментарии`, calls `emplace_back` on the list, writes the line, column and start index, and calls `токен`. For punctuation, `токен` calls `знак`. That function looks the byte up in `знаки_пунктуации`, checks whether the next byte completes a two-character form, advances byte, index and column by hand, and reads the next character with an ASCII shortcut. The work is correct, but when one punctuation character follows another directly, the whitespace skip, the emplace and the position bookkeeping are pure overhead.

My plan is to let `токен` report when punctuation follows at once and then read the rest of the run in a tight loop. I'll change `токен` to return a three-valued result: no token, a token, or a token followed by more punctuation. `знак` will return whether the byte after it is punctuation that cannot start a comment. That test uses a 256-entry table built from `свойства_ascii` with '/' left out, and every byte from 0x80 up stays false. The table excludes only '/', which may open a comment. Leaving '/' to the main loop keeps comment handling in one place instead of copying it into the fast path.

The run reader keeps the cursor in locals. A run contains no newlines, so the line is fixed for the whole run, and each token's column and index are the start values plus the byte offset. I'll pull the one- or two-character lookup out into a static helper so `знак` and the run reader share it. I'll also pull the "next character is most often ASCII" read out into its own method, which the run reader calls once at the end along with `перейти_в_строке` to bring `л` up to date. I still need to check that `перейти_в_строке(байт, длина)` moves byte, index and column the way the old code in `знак` did. The run writes straight into the room left in the list's last chunk, so `СписокТокенов` needs `места_в_куске` and `добавить_в_кусок` if it doesn't already have them.

Bounds need care. Every token takes at least one byte, so I stop at the start byte plus the smallest of three values: the bytes left in the text, `не_больше`, and the chunk's free room. That bounds the token count without a second counter. A two-character token that starts just below the limit checks its second byte against the text's size, not the limit, so it can't read past the end. The 32-bit position arithmetic is only valid when `позиции_влезают`, so the run is taken only then. The decrement of `не_больше` moves before the emplace in `дописать`, so the budget the run sees already counts the token just read. If that leaves zero, the run reads nothing.

If the run reads nothing, it leaves the lexer untouched. The loop then goes around as usual and reaches `'/'`, whitespace, a word, end of text, or a chunk boundary by the normal path. The end-of-file token is still appended by the main loop.

Tests should check that token kinds and positions for dense punctuation match those produced with spaces between every token. They should cover two-character forms split at the limit, a '/' or "//" comment inside a run, a run directly before a non-ASCII character, runs longer than a chunk, and a `не_больше` limit landing mid-run. In that last case, a later call must carry on with the right tokens.